A correlated subquery in a WHERE clause that reads columns from more than one joined table of the outer row gives wrong results. For example, an IN subquery over Shippers joined to Orders that references o.EmployeeID returns incorrect rows. It should see the complete outer row and return the correct rows.

Binder::onlySource decides which single source an expression depends on, probably so that a filter can be pushed down to the point where that source is available. A Column returns its own source. Any other expression recurses into its args, and a Subquery or SemiJoin currently goes through that same path. Its args name only what the binder sees on the surface, such as s.ShipperID in the IN test, while the correlated reference to o.EmployeeID inside the subquery body never shows up there. So the predicate is treated as depending on Shippers alone and is probably evaluated before Orders is bound. I plan to have Subquery and SemiJoin return -2, meaning the expression needs the whole row. I still need to check that callers treat -2 as "not a single source" and do not push the filter down. I prefer this to walking the subquery body for outer references, because it is simpler and always correct, even though it gives up some pushdown.

The test joins Shippers and Orders and filters with s.ShipperID in (select e.EmployeeID - 2 from Employees e where e.EmployeeID = o.EmployeeID), restricted to OrderID < 10251 and ordered by OrderID. Orders 10248 (employee 5, shipper 3) and 10250 (4, 2) match and 10249 (6, 1) does not, so the expected rows are exactly 10248 and 10250.